Access checking for commands is split awkwardly. The command router takes a bare access callback, yet its own header also owns the "plugin:<service>|<command>" key format, the key splitting and the description of a call being checked. The code that decides access cannot rely on one shared home for that format, and it has no word on which services the router has registered. The router should defer to one access authority that owns these rules, so new services such as file access are checked consistently.

Today `CommandRouter::Options` carries an `AccessCheck`, a `std::function` that takes an `AccessQuery` (command key, window and webview labels, origin, page URL) and returns how many grants allowed the call, with 0 meaning refused. The same header defines `service_command_prefix` ("plugin:"), `service_command_separator` ('|') and `split_service_command`, which gives none for a bare name and an empty command for a prefixed name with no separator. So the key format and the query type sit with the router, while the real decision sits behind an opaque callback. Any access logic that needs to parse keys has to reach into the router's header, and the callback cannot see which services exist. I'm moving these declarations into the access authority header, which the router will include. The option becomes a non-owning `const` pointer that is required and must outlive the router. I prefer that to widening the callback's signature, because the authority is a stateful object with its own rules, not a free function.

The router will also keep a record of its registered service names next to `services_`. It has to stay in step with every registration, and it probably gets handed to the authority so it can tell an unknown service from a refused one. I still need to check the constructor, which should reject a null authority, and every caller that built the old lambda. Tests should pin down these cases: a call refused when the authority grants nothing, a bare name going to `app_commands`, the split of a prefixed name with no separator, and calls to unregistered services.